FitState inherits from ModelParameters, FitTarget, EvaluationBuffers and DeviationProfile. Their fields all sit flat on the record, so state.width or state.outline_contour does not say which part it belongs to. Handing a part to the core also means going through accessor functions such as model() and target(). The record should hold each part as a named member, so that code says plainly whether it touches the model, the fit target, the work buffers or the profile, and can hand a part on as it is. The output-view tests have to follow.

Today FitState takes its parts by multiple inheritance. The fields of ModelParameters (lambda_milli, width, height, rotation, translation_x, translation_y) and of FitTarget (outline_contour, distance_image, image_size) are reachable straight on the state. Handing a part to a core operation goes through model(), target() and work(), which return *this cast to the base. The flat names hide which part a field lives in. Some calls also pass the whole FitState where only the target is needed, as chord_energy(state, ...) does, and that only works through the base conversion.

I am making the parts plain members: model, target, work and profile. Keeping the inheritance and adding a few aliases would leave both spellings valid, which is exactly the ambiguity I want gone. With members, every use has to name its part, and an operation that takes a FitTarget gets state.target and never the whole record. The accessor functions go away, since the members serve the same purpose directly.

In this test file the change is mechanical. photograph_state sets its six model values through state.model. The status-line tests set lambda_milli, width and height through state.model, including the loop over cases. The lambda-zero check sets state.model.lambda_milli to 0. The no-outline test asserts on state.target.outline_contour. The unscorable-model test sets state.model.height to 1. Fields that stay directly on FitState keep their direct access: show_input, threshold, cut_off_top and cut_off_bottom, pixel_width, energy, overlay_image, deviation_height and output_display. I need to check that none of them lived in a part. Elsewhere the auto-fit and optimiser tests change the same way, and run_key assigns state.model directly. The ROI fields are also being gathered into a cv::Rect on the state, but this file does not seem to touch them.

No behaviour should change, so the tests keep their expected values. The status line still reports lambda 1.25 and a model 190 pixels wide for the 1250/2449/300 case. Lambda zero still draws a single vertical line. An empty outline still gives infinite energy with no yellow, and a one-pixel-high model is still unscorable. If the whole suite compiles and passes unchanged in its expectations, the restructuring has kept the meaning of every field.